The grid and pool basin lookups each carry their own hand-written list of basin types. That list can drift from the enum and from the count of grid types that the grid and design files rely on. A newly added basin type could then be silently unrecognised. There should be one authoritative list per basin kind that stays tied to the enum.

Right now gridBasinOf loops over a braced list of the six GridBasin values and returns the one whose basinTypeCode equals the float it is given. poolBasinOf does the same over FloorBlocks and Plain. Separately, the header states kGridBasinTypes as a bare 6. Someone who adds a grid basin has to remember three places, and nothing warns if one of them is missed. The lookup would just return nullopt for the new code.

I'll put one constexpr array per basin kind in the header, derive kGridBasinTypes from its size, and have both lookups iterate the arrays. A static_assert can check that the grid list runs by code from 1. It also goes through a switch, which would probably draw a compiler warning for an unhandled enumerator, to check that the last entry really is the last type. Enum codes alone cannot show that. PoolBasin starts at 0 and gets only the array. Tests should pin that every code maps back to its basin and that 0 and out-of-range values give nullopt.